The HTML-to-Markdown reader carries some awkward leftovers. Its tag table has a fixed length that one entry, "title", does not fit, so that tag is checked separately before the table. Finishing a note also copies the whole list of lines just to drop blank lines at each end. The bold-marker replacements build a fresh string at every step. I want the reader simplified so that every known tag lives in one table and the surplus copying goes away. The Markdown produced for any input must stay exactly the same.

Today `classify` lowercases the tag name into a small buffer, compares it against a separately declared `kTitle`, and only then scans `kTags`. `kTags` is a `std::array<TagInfo, 32>`, and a comment admits that "title" sits outside only because the array length does not allow it. The split exists only because the length is written out by hand. If I let the compiler size a plain `constexpr TagInfo kTags[]` and put "title" in as an ordinary `Kind::Skip` entry, the special case and its comment both disappear. Tag names in the table are unique, so moving "title" from first place to last in the linear scan does not change what any name resolves to. The range-for loop over the table works the same on a built-in array.

In `read`, the code finds `first` and `last` by skipping blank lines from each end, and then takes `m_lines.mid(first, last - first)` into a new `QStringList`. That copy is not needed. I can pop trailing blank lines with `removeLast`, count the leading blank ones, remove them with a single `remove(0, n)`, and then work on `m_lines` through a reference. If every line is blank, the trailing loop empties the list, the leading count is zero, and `isEmpty` still returns `{}`, as the `first == last` test does now. One thing to check is that nothing reads `m_lines` after `read` expecting the untrimmed content, and that a second `read` on the same reader clears it first. I think it does, but I need to confirm that.

The title rewrite currently goes through `removeAllBold`, a thin wrapper that returns a new string, and then concatenates it with "# ". Instead I strip "**" from `title` in place and prepend the marker. That works only if `title` is a reference into `lines`. The unchanged `lines.join` at the end depends on that already, since the heading branch assigns to `title` too. Once nothing calls the helper, I delete it. In `flush`, the nested `replaceAllOf` calls become two in-place `replaceAllIn` calls in the same order, "**  **" first and "****" second. Keeping that order matters, because it is how adjacent bold runs merge. The same in-place helper is being adopted elsewhere in the project, so this file follows that convention rather than keeping its own wrapper.

Apart from the relocated "title", the tag table keeps its contents, and the heading-versus-tag rule for leading hashes is left alone. The branch that leaves titles starting with "- " or "> " unmodified is also unchanged.

Tests should pin these cases down. Text inside `<title>` and `<TITLE>` is still skipped. Leading and trailing blank lines are trimmed, and an all-blank document yields an empty string. Bold markers are stripped from a plain title, which then gets "# ". A title like "#ideas" keeps its tag. Adjacent bold spans still merge. If a reader instance can be reused, two `read` calls on it must give independent results.